Some lines in this monster-behaviour source file do not match what the project's formatter produces. The trailing comments on the tuning constants sit at inconsistent columns, the flyer class list and the melee notify-name table are hand-aligned differently from the formatter's column layout, and the yaw assignment in `Chase` is wrapped in a way the formatter would redo. Every formatter run on the file therefore rewrites these lines, which adds noise to unrelated changes. I want the file, and the similar constant block in the shot code, to come out unchanged from a formatter run, with no change in behaviour.

At the top of the file, the constants from `kChaseFactor` down to `kTwinUp` all have their trailing comments padded to one shared column, and the comment on `kFlightPerSecond` sits further right. The formatter does not align that way. It aligns trailing comments only across consecutive commented lines, and `kMeleeDamage` has no comment, so it splits the block into two runs. The first run, `kChaseFactor` through `kMeleeReach`, should align just past its longest declaration. The second run, `kMeleeKnock` through `kFlightPerSecond`, should align past `kFlightPerSecond`, which is the widest line there. Inside the first run the comments already share a column, and in both runs only the padding in front of the comments changes.

There are three other spots. In `kFlyerClasses` the strings are padded by hand, and the formatter instead lines up each column with the matching entry on the second row, so "fly" gets more padding and "manta" gets less. In `AnimNotify`, the `kMelee` table has one extra space after the first entry on each of its first two rows. In `Chase`, the yaw computation breaks inside the `static_cast` parentheses. The formatter prefers to break after the `=` and keep the whole cast on the next line, which probably fits within the column limit. None of these touch tokens. The values, string contents, entry order, and the `atan2` and `nearbyint` expression all stay the same.

I could keep the hand layout and fence these regions off from the formatter. I won't, because the hand alignment is not consistent to begin with: comment columns differ across the file. Fencing would also make every later edit to these constants a manual alignment job. Accepting the formatter's output is the cheaper rule to follow from here on. It also means future changes to the constant tables will show only the lines that really change.

This is not limited to this file. The shot code has a block of constants (`kOneStep`, `kOwnerShotVolume`, `kShotKnock`) whose comments are padded in the same over-wide way, followed by an uncommented `kDispersionDamage`. It needs the same treatment so both files come out of the formatter unchanged. Other sources may have the same drift, and those still need a look with the formatter before I call this finished. I will not mix any behavioural edits into this pass, so that it reviews as pure whitespace.

Because only whitespace and line breaks move, no behaviour can change. The existing tests for chasing, melee notifies and flyer classification should pass exactly as before, and I don't need a new unit test. What matters is that the formatter leaves both files untouched after this pass, and I will re-run it to confirm that. If the project has a format check, this pass should bring these files in line with it. As a last check, a whitespace-insensitive comparison of each file should show no differences at all.